The rolling skewness and kurtosis states say nothing about what their update calls return. Callers have to read the implementation to learn when the result is NaN, how the window is kept, and that windows with a large mean relative to their spread lose precision. That behaviour should be documented where the states are declared.

Today the file's header comment only says that each instrument keeps a window of inputs and compensated raw power sums of the finite ones. RollingSkewState::update and RollingKurtState::update are declared with no comment. Nothing warns that the central moments are formed from raw sums at output time. That is the important caveat, because cancellation costs digits when the mean is large next to the spread. I will widen the header to say this. It will also say there is one compensation for additions and one for removals per sum, which matches the add and remove compensation members in field_list.

For skew, update takes x into the window, adding it to the sums only when it is finite. It drops the oldest input beyond `window` and returns the bias-corrected sample skewness. The result is NaN below min_periods, with fewer than 3 finite values, or when the population variance is at most 1e-8. Kurtosis follows the same pattern with 4 finite values and returns excess kurtosis. I still need to reread both update bodies to confirm these thresholds and that the comparison is "at most" before writing them down. Nothing in behaviour changes, so no new test is strictly needed. An existing test that pins the NaN boundaries at 2 versus 3 and 3 versus 4 finite values would keep the comments honest.